Publishing an exam to the server, or taking a snapshot of a server exam into a local correction file, carries the barême, candidates, marks and history but leaves out every picture: sheet setup, printed copies, subject pages and scanned pages. The copy should bring all of them along, in the same transaction, without holding a whole class of scans in memory at once.

Today the header holds the picture types one by one (SheetSetup, PrintedCopy, SubjectPage, ScannedPage, PageStored), and stores read and write them through separate calls. Publish and write_snapshot take a StoredExam and its history only, so I need a single value that carries every picture of an exam to them. I'll make it a struct holding the setup, the copies, the subject pages, and the scanned pages listed without their bytes. A std::function reads one page's bytes by id from the source exam, which stays open while the copy runs. Loading all images up front would be simpler, but a class of scans could be large. An empty() check lets a default-constructed value mean "no pictures", so existing callers can keep passing nothing.

On the other side, write_snapshot and publish each gain a parameter that defaults to empty. The SQLite store splits its write bodies into helpers that run inside the caller's transaction. The server store gets the picture overrides. The sheet-setup check should also treat a stored exam id of 0 as unset. Tests should cover a round trip that copies every picture, a snapshot with no pictures that still works, and a failure partway through that rolls the whole copy back.